When the backup copy of a session can't be written, for example because the home folder is full, opening or saving reports only a bare system error. For a save, that reads as if the save itself failed. The user should be told it was the backup, and whether the session was saved.

Today SessionDocument::open writes the scratch backup with WriteScratchFile before it reopens and re-codes the file. SessionDocument::save syncs the file and then calls CopyFileAtomic to take the backup anew. Both let any FileError escape unchanged. The command layer therefore shows just ErrorText under "Open File" or "Save File". After save(), the session is already on disk, but the message suggests it is not. The backup still holds the earlier state, so declining to save later returns to the state before this save, and the user is not told. I want a FileError subclass, BackupError, that reuses FileError's constructor and is thrown only around those two backup calls. Existing catch sites for FileError keep working, and callers that care can tell the cases apart. Matching on message text, as is done for kCorruptFileText, would be fragile.

In open, the backup write comes before reopen, so a BackupError means the session file has not been touched. In save, it comes after the sync, so the session is saved but the backup keeps the earlier state. The header comments should state both. SessionCommands then catches BackupError before FileError and names the backup path. On open it also names the session path, and the generic open failure could show that path too. Tests should make each backup call fail. They should check that open leaves the session file unchanged and nothing open, and that save leaves the new contents on disk with the old backup still in place and dataChanged_ still set.